The mouse-and-keys run test is flaky when other GUI tests run in parallel on the same X display. Their windows can take the pointer or the keyboard focus, so the keys and moves that xdotool sends end up somewhere else. The Esc test also checks the "No" answer only by waiting for a redraw. That does not prove the quit question was asked at all. The test should get input delivered to its own window reliably. It should also confirm that Esc really asked the question before judging that the program kept running.

Right now the MouseKeysRun fixture just uses whatever DISPLAY the process inherits. Every xdotool command moves the single pointer and keyboard focus of that display. When several test processes run at once, each opens its window on the same server, and one test's window can grab the focus or sit under the pointer. An Escape meant for this window then goes to another one, or to none. Moves made with "mousemove --window" have a second weakness: the position is computed relative to a window the window manager may still be placing, so the pointer can land outside it.

The clean fix for the shared-display problem is to give this process its own X server. I'll fork and exec Xvfb with -displayfd, which makes the server choose a free display number and write it to a pipe. That avoids guessing a number and racing other tests for it. The parent reads the digits, keeps the old DISPLAY, and points DISPLAY at ":N". The child sets PR_SET_PDEATHSIG so the server doesn't outlive a test process that crashes, and it sends its output to /dev/null. I'll run it in the fixture's SetUp as a function-local static, so it starts once per process before data_copy_run::SetUp launches anything. It is never shut down between tests, because the program's X connection lives as long as the process does. If Xvfb can't be started, or no digits come back, the fixture fails loudly with an assertion instead of quietly falling back to the shared display. The destructor sends SIGTERM, reaps the child and restores DISPLAY. Restoring matters little at process exit, but it keeps things tidy.

I could instead wrap the whole test binary in xvfb-run outside the code. But that depends on how the tests are launched, and the number picking in xvfb-run has its own races. Keeping it in the fixture makes the test self-contained.

For pointer placement I'll add a move_to helper. It reads the window origin with the existing window_origin and issues an absolute "mousemove x y" in screen coordinates, the same way drag already works. The drag comment no longer needs to say "on screen coordinates" itself, since the new helper's comment explains it. If window_origin fails, move_to just uses an origin of 0,0. That is acceptable, because Xvfb has no window manager that would offset the window much. I'll also lengthen the sleep before the key from 0.1 to 0.2 seconds so the move settles first.

For the Esc test, the "No" check currently calls invalidate_window and waits for a new drawn_date. That only shows the loop is alive, not that Escape reached the program. I'll count the calls to the answer seam with an atomic questions counter, reset it at the start of the test, and wait until it reaches exactly one. After that I'll wait a further second, so a program that wrongly quits on "No" has time to clear main_window. Only then do I judge running_after_no. The test then flips say_yes before the second Escape, and expects main_window to go null as before.

The test should therefore pin down three things. Esc asks the question exactly once. Answering no leaves main_window set after the grace period. Answering yes closes it. All of this must hold no matter what other tests do to the outer display. Other tests in this fixture that use xdotool, such as the drag test, benefit as well, because they share the fixture's SetUp.